Our tests have two separate ways to build a glyph from text rows in the `grindfnt dump` notation. The fixture writer has its own `Draw`, which counts the width from the first row and gives back a small width-plus-bytes record. The typeface and analysis tests have a `GlyphOf` that makes the caller pass a width alongside rows that already imply it. The two can drift apart, and the extra width argument can disagree with the picture. I want one shared helper that reads the width from the picture and gives a real glyph, and both test files should use it.

Right now the fixture-writing file defines a `Drawn` struct with a `width` and a `pixels` buffer. Its `Draw` takes an initializer list of C strings. It counts '#' and '.' in the first row to get the width, asks `gft::CharInfo::BytesPerRowFor` for the row stride, and ORs bits for '#' and '+'. `Put` then passes width and pixels to `FntBuilder::SetPixels`. In another test file there is a local `GlyphOf(int width, const Rows&)` that builds a `CharInfo` straight from the rows with the same bit layout. But its caller states the width explicitly, even though the rows already encode it in the same way: count the '#' and '.' characters.

So I have the same parser written twice with different return types. One of them trusts a separate number that could disagree with the drawing. For the fixture file there is one more nuisance. `Draw` takes `const char*`, so every computed row from `Row(...)` has to go through `.c_str()`, and that makes the 255-wide glyph lines noisy.

I'll move a single `GlyphOf(const std::vector<std::string>&)` into the shared test-support code next to `FntBuilder`, and declare it in its header with a comment describing the notation. It derives the width with `count_if` over the first row. It builds a present `CharInfo{true, {}, width, 0}`, sizes `Pixels` as rows × `BytesPerRow()`, and sets bits for '#' and '+'. Returning a `CharInfo` rather than keeping a `Drawn`-like record means the analysis and export tests can assign the result straight into `font.Chars`. The fixture file needs only `Width` and `Pixels`, so `Put` changes to take a `gft::CharInfo` and forward those two fields. Taking a vector of `std::string` lets the braced lists of literals still convert, and the `Row(...)` results can go in directly without `.c_str()`.

Edge cases to keep in mind start with width 0. A first row made only of '+' and ',' yields width 0. `BytesPerRow` then decides the stride, which is presumably at least one byte so the beyond-width bits in the flat and effects fixtures still land. I should check that it agrees with `BytesPerRowFor` as the old `Draw` used it. Widths of 254 and 255 come from `Row`. The `count_if` result is cast to `uint8_t`, so 255 fits. The function reads `rows.front()`, so an empty picture is not allowed, just as the old `Draw` dereferenced `rows.begin()`. No change in behaviour here: the old `Draw` also gave each row a buffer of the stride, while the new one indexes into a preallocated buffer. A row longer than the stride would write out of bounds, so the drawings must keep every row within `bytesPerRow * 8` columns. The existing ones do.

The other test file must drop its local `GlyphOf` and its width arguments at every call site. In the two-argument calls I've checked, the number given matches the count of '#' and '.' in the first row, for example 9 for "#.......#+" and 0 for "+". The remaining calls past those need the same check, so that the rewrite keeps the expected outputs. The fixture file swaps `using` lines and the `kA`…`kWide` constants to `gft::CharInfo`.

As for tests, the golden fixtures written by `WriteGoldenFixtures` must come out byte-for-byte identical to before. That is the real check that the shared parser matches `Draw`, covering the beyond-width bits in effects.fnt and flat.fnt. The BDF export, text render and duplicate-analysis expectations should also pass unchanged. That pins down that the widths read from the pictures equal the numbers previously passed by hand.